The device base class still carries its own fallback lighting effects and reactive-light handling, duplicating what each kind's light renderer does. Lighting should be drawn by the renderer alone, with no renderer meaning dark lights, and the state left behind by the old path should go.

This class holds the reactive lighting state. It keeps m_reactive for per-light intensities and m_ring for the ring, with RotateRing and ClearReactive working on them. It also keeps m_reactiveColour, a per-light colour array of the same kReactiveLights size, which is exposed through ReactiveColours(). The device base class is losing its shared effect steps, the PreviewEffect selection, and its DecayLight, MarkPressedLights, RotateRing and ClearReactive hooks. The colour array was probably fed and read only by that shared path, so once it is gone the array has no user.

I am removing the array and its accessor rather than keeping them in case they are needed later, because a buffer nobody writes only misleads whoever reads the renderers. The intensity array, the ring and their accessors stay as they are. Before deleting, I still need to search for any renderer or test that calls ReactiveColours() and fix or drop those calls. A build catches any stale caller. Tests should pin down that reactive intensities still decay and the ring still rotates through the renderer, and that a device with no renderer shows dark lights.